qlv-preview only handles a bare MIDI file today: a track is picked by name alone, song.ini is ignored, audio can only be played in the live window, and renders come out silent with every PNG frame kept. Users want to point it at a song folder or a .chart file as songs are actually shared. It should pick up the folder's notes, song.ini settings and audio stems, and mix that audio into preview.mp4, with an optional click on each gem. Tracks in older files should be selectable by number. Anything given on the command line should override song.ini. Frames should be written only on request.

Right now ParseOptions reads --audio and --settings in one shared branch, and PreviewOptions::audio is a single string that only the live window uses. --track accepts any non-empty name, and when it is missing the track is filled in from DefaultTrack(o.instrument). Nothing in PreviewOptions records whether the user actually gave a value for track, hopo or the drum kind. Frames default to on, with only --no-frames to turn them off. The help text describes a MIDI-only tool.

The main problem for song folders is that song.ini carries values the command line also sets: delay, hammer-on threshold, and whether drums are pro or five-lane. The loader needs to know which of these the user asked for explicitly, so it can leave them alone, and which it may fill in. The existing defaults can't tell it that, because "--hopo 170" looks the same as the default 170. So I record hopo_given, delay_given and track_given, plus drum_kind_given. For drum_kind_given, the instrument table maps several spellings to Mode::kDrums. The flag is true when the mode is kProDrums, or when the mode is kDrums and Lower(v) is not plain "drums". That way "drums-std" and "std-drums" count as a choice, while bare "drums" is left for song.ini's pro_drums/five_lane_drums to decide. track_given is set once after the loop from the local flag. I still fill o.track from DefaultTrack when no track was given, so existing consumers keep a value. The fallback over usual names and the only track with notes belongs in the host's track selection code, which I still need to check.

I'm splitting audio so it can go into renders as well. --audio / -a becomes repeatable and pushes onto a vector, since songs ship as stems. --audio-dir names a folder whose usual stems are picked up. --delay takes milliseconds in -600000..600000 and can be negative. --click is a flag. --settings keeps its own branch with the same "a file name" complaint. An empty --audio value is rejected as "an audio file", and an empty --audio-dir as "a song folder". The value forms behave like the other options, so "--audio=b.opus" should work too.

Frames become opt-in. The default in PreviewOptions changes to false and I add --frames. I keep --no-frames so existing scripts don't break. The help now says that PNG frames are written in place of the video when ffmpeg is missing, and the render side has to do that. I also add --verbose / -v so users can see which track was chosen and what each song.ini key did. I add --no-compat to turn off the default that shows note 103 as star power on guitar/bass tracks that lack 116.

The help text needs rewriting. It should cover the positional argument accepting a .mid, a .chart or a folder, and prefer notes.mid when both files are present. It needs the track-number rules: 1 is the first track, "#2" is always a number, and "2" means a track named "2" if one exists. It needs the new instrument spelling and the song.ini sources for the hopo default, plus a Sound section and new examples. The --track error message now mentions numbers. Loading folders, reading .chart files, mixing audio and producing the click all live in other files, and they have to agree with what this text promises.

The tests should check the following. Bare "-i drums" leaves drum_kind_given, hopo_given, track_given and verbose false and compat true. Each of pro-drums, drums-std and std-drums sets drum_kind_given. "--hopo 170 -t #2 --no-compat -v" sets every recorded flag and keeps "#2" as the track, and "--no-compat=1" is an error. Repeated -a and --audio= collect in order, along with --audio-dir, a negative --delay, --click and --frames, and frames are off by default. The bad-input table should include an empty --audio, a non-numeric --delay naming the bad value, and "--click=1" being rejected for taking a value.